Today the choice between the evaluation copy with and without the population-count instruction lives in a global flag, `evaluate_uses_popcount`, set by a static initializer before main. Anything that runs ahead of that initializer silently gets the portable copy. The whole process also shares one hidden global. The choice should instead belong to the search's own memory, read from the CPU once, and pass explicitly into each evaluation. Callers outside the search should still get the right copy.

Right now, under VARGUL_POPCOUNT_DISPATCH, `evaluate_uses_popcount` is a namespace-scope bool filled by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. Because it is zero-initialised first, any evaluation during static initialisation falls back to `evaluate_portable`. The inline `evaluate` reads the global on every call. Builds without dispatch define `evaluate` directly in this file. So the same body is wrapped under three names across two configurations. The answer sits in a mutable global that tests and engines cannot own, and its timing depends on initialisation order.

My plan is to keep the CPU query as a plain function, `cpu_bit_counting`. It returns an enum. In non-dispatch builds it simply returns plain. `SearchTables` stores the result once, and `evaluate` takes it as a parameter, with the popcount branch marked likely. I will always define `evaluate_plain`, in both configurations, so the no-CPU-check path has one name. I'm keeping a two-argument overload for callers away from the search. It asks the CPU each time, which costs little outside hot loops. The search's call sites will need updating to pass `tables.bit_counting`. A test should check that both copies give the same score for sample positions, and that the overload agrees with the explicit form.